The IMAP response guard reads server answers with single blanks only, while the parser treats tabs as blanks and skips leading blanks, even before an answer's first word. Answers with tabs or leading blanks should be read the same way by both, so the guard filters what the parser actually sees.

Today ResponseGuard scans each complete line of pending_ on the assumption that words are separated by exactly one space and that the line starts at its first character. The parser is looser than that. It takes a tab for a blank, and it skips blanks before most words, including the first word of an answer. So a line like " \t* 1 FETCH\t(...)" can slip past the guard's word matching while the parser still acts on it as a FETCH with BODY and FLAGS strings.

I plan to normalise each line just before the guard reads it, once its newline is found. Outside quoted strings, tabs become spaces. Quoted strings are skipped with quotedEnd so their contents stay untouched. Leading spaces are erased only when the line begins the buffer (from == 0). Because that erase shifts the line, the new end has to be returned.

I prefer this to teaching every check about tabs, because rewriting the text keeps the two readings aligned in one place.

The test should mix tabs and leading blanks in both an untagged FETCH and a tagged OK that carries a PERMANENTFLAGS code. It should expect the output in clean single-blank form, with the quoted items gone.